When the system refuses a global shortcut, usually because another program already holds that key combination, the refusal is logged and the shortcut is simply gone. It is never tried again, even after the other program lets go of the keys, and a shortcut that fails to come back when the menus close is dropped the same way. The application gets no notice either way. A refused shortcut should be kept and retried, both from time to time and when the menus close, until the system accepts it or it is unregistered. The caller should be told once when it is refused and once when it is finally taken.

Today `registerWithSystem` does two jobs: it asks `HotKeyCenter` for the hot key, and it logs "Error registering hotkey …" itself when the request fails, returning 0. On a 0, `registerShortcut` returns early and stores nothing, so the identifier is spent and the shortcut leaves no trace. `softRegisterAll` runs after hot keys were withdrawn on purpose, for a menu or while disabled. It erases any record whose re-registration fails. Meanwhile the package above still counts the shortcut as registered, so nothing ever asks for it again.

The common cause is ordinary. Another client holds the combination, for example an X grab, and may give it up a few seconds later. With no record and no retry, the user only gets the shortcut back by resetting it. The log line is the only signal, so the application cannot show that a shortcut is inactive.

I want the record to survive with a `refused` flag, keeping its identifier and callbacks. `registerWithSystem` should only report a status, so the decision about what to say moves to the record's new `RegistrationCallback`. When the caller passes none, it falls back to `logRegistration`, which keeps the existing log text through `registrationLine`.

The code already suggests retrying inside `softRegisterAll` when the menus close. That alone is not enough, because menus may never open while the other program lets go. So I'll add a `QTimer` at `retryInterval` that runs only while some record is refused and stops otherwise. `retryWhileRefused` keeps it in step after every refused register, every unregister and every retry. The timer is only created when a `QCoreApplication` exists.

Several edge cases shape the code:
- **When to speak.** A refusal is news only the first time, and a success is news only when the record had been refused. This lives in `registerAgain`.
- **Callbacks that unregister.** A callback may unregister the shortcut, so reports are collected while walking `hotKeys` and delivered afterwards.
- **Withdrawn on purpose.** `retryRefused` does nothing while the package is disabled or a menu is open.
- **Stray events.** An event carrying a refused identifier is not ours and must go unhandled.
- **Event handler.** The first success from a retry may be the first hot key the system holds at all, so `setUpEventHandlerIfNeeded` has to run then.
- **Failure after withdrawal.** In `softRegisterAll`, a record that was held before but fails to come back now becomes refused and reported, rather than erased.
- **Test reset.** `resetForTesting` must drop the timer.

Outside this file, the header needs the callback type, the default argument, `retryInterval` and the two logging helpers. The package's `registerShortcut` should pass a lambda that names the shortcut. It should log, with a fuller description when the status is neither noErr nor "exists", and post a notification the application can observe. Its comment claiming the refusal was logged has to change to say the shortcut is retried.

A test should cover the full cycle:
- Have another client grab the combination, set the shortcut, and spin past two retry intervals. Expect exactly one report.
- Have the other client ungrab, and expect a second report, the success, within a few intervals.
- Check that the keys then fire our callbacks.

Other cases are probably worth pinning down too: unregistering a refused shortcut stops the timer, and no retry happens while a menu is open.